Asking for a CBR MP3 bitrate from a low-rate source can quietly give a lower bitrate than the one chosen. For example, `--quality 320` or `--quality 128` on an 8000 Hz WAV keeps the source's rate, and MP3 has no frames of that bitrate at that rate, so the encoder lowers the bitrate without saying so. The chosen CBR bitrate should be honoured instead. The output rate should rise to the lowest rate that has frames of that bitrate, and the audio should keep its duration. VBR qualities, and sources whose rate already supports the bitrate, should keep their current rate.

Today `OutputFormat::RateFor` looks only at the source rate. If the format has a list of accepted rates, it picks the nearest one, taking the higher of two that are equally near. The chosen quality plays no part. ConversionJob's `rateForSource` lambda just forwards the source rate. For MP3, an 8000 Hz source therefore stays at 8000 Hz whatever CBR bitrate is asked for. MP3 frames of 128 kbit/s exist only from 16000 Hz, and frames of 192 kbit/s and above only from 32000 Hz. Below those rates LAME lowers the bitrate without warning, so the user gets something other than what they chose.

I want each Quality to carry the lowest output rate at which it exists. `Cbr` can derive this from the kbit/s: 32000 above 160, 16000 above 64, and 0 otherwise, meaning any rate. VBR entries keep 0. `RateFor` then takes an optional quality, defaulting to null so existing callers behave as before. It skips accepted rates below that floor and searches for the nearest among the rest. A sentinel of 0 for "nothing picked yet" replaces seeding the search with `rates.front()`, because the front may itself be below the floor. When the rate list is empty, the result is the larger of the source rate and the floor. I could instead clamp the result after the old nearest-rate search, or reject the combination. Searching only the allowed rates is simpler, though, and it keeps the tie rule in one place. The user asked for a bitrate, so raising the rate serves them better than refusing.

Some cases to check. 12000 Hz with 128 should land on 16000, not drop to something lower. 22050 with 128 and 44100 with 256 are already high enough and must not move. 22050 with 192 has to go up to 32000. V2 at 8000 stays at 8000, and V0 at 96000 still comes down to 48000. ConversionJob needs its lambda to capture the chosen quality. The fixed-rule-rate branch is left alone.

Tests should cover the unit table of quality, source and output rates listed above. They should also include an end-to-end run on a 2-second 8000 Hz mono tone. For 320 and 128, ffprobe should report 32000 and 16000 Hz and a bit_rate of 320000 and 128000. The decoded frame count should scale with the new rate, 64000 and 32000, which shows the duration is kept.